Several places in the compatibility-check code are laid out in a way that does not match the project's formatter output. One example is the lambda pushed into `checks` in `checkApiChangeList`, whose brace-initializer hangs off `push_back(` with deep alignment. Reformat these spots to the formatter's style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In `checkApiChangeList`, each entry pushed into `checks` is a braced pair: the label from `checkLabel(source, oldVersion, newVersion)` and a lambda. The lambda captures `tool`, `name = source`, `line = versions`, the versions, `index` and `total`. It prints progress, appends to the report's sourceList.txt, and maps the `checkSourceApi` verdict through `ReportMark::api(name)`. The current layout aligns everything under the opening brace right after `push_back(`, which wraps the capture list awkwardly. This is probably not what the configured clang-format produces, so the formatter would keep rewriting it. I'll break after `push_back(` and indent the initializer by a continuation step. The capture list then fits on one line with the lambda signature, and the body indents from there.

The same kind of cleanup applies elsewhere. The `failCheck` call in `checkSourceApi` needs the same treatment. The `fields` arrays in `recordCheckFailure` and `parseCheckFailures` become one pair per line instead of hand-aligned columns. No tokens change, only whitespace. The existing tests for the API check list and for failure-record round-tripping should pass unchanged. A formatter check over the tree is the real guard.